When a command waits for another program to release Clients.txt and the operator presses Ctrl-C, as the waiting message invites, the run ends silently. The operator is never told that the addition, removal, emptying or payment was not done. The run should say that the wait was given up and name what was not done, in the usual "clients:" form. Every error message should also start on a line of its own, even when it interrupts a prompt or a balance line.

Today the waiting notice is a bare function pointer, TellWaiting, handed to the lock code. It prints one line and knows nothing about the command it serves. Once the wait blocks in the system, in lock.Take with blocking set or in os::WaitUntilUnlocked, a Ctrl-C simply kills the process, and the operator never learns that the change was not made. The notice therefore has to carry the command's own not_done text. The signal handler can only write bytes already prepared, so I build the message ahead of time: "clients: Clients.txt: the wait was given up; " plus not_done and a newline, composed in the constructor. I arm it only around the blocking calls, through a Blocking(on) hook, and disarm it by passing an empty string to os::SayOnInterrupt. If the handler cannot be installed, the run dies silently as it did before, so I ignore the result. I turn WaitNotice into an abstract class with Tell and Blocking and implement it as WaitTold. That means every caller (append, end, kill, and pay's rewrite) has to construct one with its own not_done. LockWait must accept a null notice.

Separately, a message may follow a prompt or a balance line that has no line end yet. Payment used to fix that locally with LineEnd. I put BeginErrorLine at the start of Report, ReportOutOfMemory, Tell and Refuse instead. Tests should send SIGINT during a held-lock wait and check the exact given-up line. They should also check that an interrupt outside a wait prints nothing extra.